Case folding and hex encoding are each reimplemented by hand wherever they are needed: the image saver lower-cases the path to match file extensions, the Windows path mapper folds components, and two hex encoders exist. The project should do each of these one way, in one place, so behaviour stays consistent and the duplicates stop drifting apart.

In SaveImageFile I copy the path and run std::transform with an unsigned-char std::tolower lambda, then match extensions against that lowered copy. The same per-character tolower loop shows up in MapWindowsPath, and hex encoding is written twice: an snprintf "%02x" loop in the registry tool and a kHex table in Sha256Hex. Since the platform layer now offers shared text helpers in platform/text.h, I include that header and build the lowered string with orvo::text::Lower(path). That also lets me make `lower` const, because nothing changes it after that.

The ends lambda and the extension comparisons stay as they are, so which formats get picked should not change. The one thing to confirm is that Lower folds ASCII the same way the old transform did, with no locale-dependent or multibyte handling. A test should check that upper- and mixed-case extensions such as ".JPG" still pick the same codec.